Drawing rotated text loses or mangles some characters. The wave dash "〜" is not drawn as its code page 932 look-alike "～". An emoji written as a surrogate pair should come out as a single "?". An em space should come out as a blank and not as "?". Zero-width marks should not show at all. Text should read as close to what the user typed as the code pages allow.

CharsetRunsOf goes through the text one QChar at a time. For each character it tries each Way in order: the font's charset, Symbol, and the other charset code pages. A character that no code page holds falls back to "?". This has several bad results. The wave dash U+301C, which other systems' Shift-JIS tables read where code page 932 has the fullwidth tilde, becomes "?". A surrogate pair becomes two "?". An em space becomes "?". A joiner or direction mark also prints a "?" even though it shows nothing.

I will move the per-character lookup into a helper. When no Way has a code, the helper falls back to cp932's table of other systems' forms and writes the code 932 uses, in the Shift-JIS charset. The loop will work by index so that it can skip a valid high/low surrogate pair and emit one "?" for it. It drops Other_Format characters and maps Separator_Space characters to a plain blank when no Way has a code for them. Tests should pin the wave dash in a Japanese face and in a Western face, where it splits into three runs. They should also pin a surrogate pair drawing as "a?b" and an em space drawing as "a b".